Keeping the geo database's sorted indexes up to date costs more code and time than it should. Adding one record does a separate halving search and insert for the item-id index and for each of the four lat/long indexes. Rebuilding an index goes through its own sort-and-replay routine, which rebuilds by hand the tie order that the halving search would give.

I want one way of adding entries in key order, used both for a single insertion and for a rebuild. A bulk load should cost about a sort, not one search per entry. The order must still match what the file format defines, ties included.

Separately, the public database header should no longer pull in the box grid's header.

Today `InsertIntoIndex` finds each new entry's place with `halving_position`, passing a key lambda, and then inserts it there. It does this once in `FIx0ItemId` and once in each of the four lat/long indexes. `RebuildIndex` takes another route, `SortedAsInserted`. That routine sorts all records once, checks for equal keys, and when there are ties it works out each record's offset inside its run. It does so with a Fenwick tree of earlier insertions and `HalvingResult`, then replays each run through a small `TChunkedIndex`. The result is right, but it is a second copy of the ordering rule, and it has to stay in step with the flat algorithm by careful reasoning rather than by construction. The two `KeyOfEntry` overloads exist only to feed that sort.

What I want is for the index container to own the rule. `TChunkedIndex` gains `insert_sorted`. Entries added this way wait, and they are placed the next time the sequence is read. A few waiting entries go in one by one; many are merged in one pass. Every reader has to settle the waiting entries first: `operator[]`, `set`, `append`, `to_vector`, `for_each`, `for_range`, `find_if` and `partition_point`. `size()` has to count the waiting entries, and `clear()` has to drop them. With that in place, `InsertIntoIndex` becomes one `insert_sorted` per index. `RebuildIndex` clears the index and inserts every record in order, since the file format defines the order as insertion one after another. `SortedAsInserted` then goes away entirely.

The container needs the key without a lambda at each call, so I add a `TIndexKey` trait. By default it returns the entry itself, and it is specialised for `TIxItemIDRec` and `TIxLLRec` next to those structs. `KeyOfEntry` becomes a thin template over it. I keep `KeyOfEntry` only because other code in this file probably still uses it; that needs a look.

The rebuild loop now runs to `FNumSumItems`, where the old code used `FSumData.size()`. I assume the two agree whenever a rebuild runs, but I want to confirm that. The tie order is the main risk. Equal floats are common in the lat/long indexes, and a merge must put each waiting entry exactly where a halving search over the table at its turn would have put it. `RemoveIndexEntries` and `RenumberIndexEntries` read the indexes through `find_if` and friends, so they see a settled table.

The grid change rides along. `FGrid` becomes a `std::unique_ptr<gdb::TBoxGrid>` with a forward declaration, which lets the header drop its include of the grid header; this file includes it instead. Because the pointer is const but the pointee is not, `BuildGrid() const` and the const `FindItemsInBox` can still rebuild the grid, so `mutable` is no longer needed. The constructor creates the grid with `make_unique`, and every member call turns into `->`. Two things need checking. The destructor has to be defined where `TBoxGrid` is complete. The class also becomes non-copyable, which is probably fine for a component.

The test should insert thousands of entries with heavily tied float keys into a `TChunkedIndex` with a tiny block size. It should mirror each insertion into a flat array through `SortIxInto`, and compare sizes and every position's `index` at read points. Those read points should grow at first, so that large batches get merged, and then come every few entries, so that small batches go in one by one. The existing test that plain tables follow the flat algorithm should still pass.